Rendering a chart always builds the whole picture as one canvas, and every drawing pass walks the whole document. Very tall charts therefore need one huge allocation. We want to be able to render the score in horizontal bands, one strip at a time, so that each strip contains exactly the pixels the whole picture would have there. Whole-picture rendering has to keep working as before.

Today drawEvents takes the ChartDocument, loops over every event and skips any whose measure index is at or past layout.places().size(), since directives after the last completed measure have no place on the page. For banded drawing, each pass should see only what can reach its band. So the events pass will take the band's contents and iterate over band.events, a list of pointers to events. Those directives past the end then simply belong to no band, and the explicit bounds check goes away. I'll keep that fact in the comment so nobody puts the check back in. The rest of the per-event drawing stays the same: the MarkerFrame comes from notePoint and place.top.

The measures and notes passes get the same band-taking form. I'll keep the document-taking drawEvents as a thin wrapper that builds a BandIndex over the full canvas height and draws band 0, so existing callers are unaffected. This relies on the index never including an out-of-range event, which still needs a look. A test should check that an event past the last measure draws nothing. It should also check that concatenated bands match a whole render pixel for pixel, including markers near band edges.